A client that streams audio faster than the server can recognise it, such as a recorded file pushed at full speed, has its session ended with a "slow down" exception once the waiting audio passes the backlog limit. It should be held back instead, so that it waits and its session finishes normally. Only a peer that keeps sending well past what the server could stop should still be cut off. Operators also want one log line when each session ends, giving how it ended, how long it ran, how much audio it carried and how many texts it got.

Today `onBinaryData` adds each frame's size to `session_->backlogBytes`. The strand subtracts it once the samples are recognised. A frame that would push the backlog over `shared_.backlogLimitBytes()` counts a Backlog refusal, sends a `kSlowDown` exception and ends the connection with `CloseReason::Backlog`. The limit alone decides. Nothing slows the sender down first. So an honest client that is only faster than real time is treated the same as a peer flooding the server. Separately, nothing is logged when a session ends, only the refusals.

The better answer is backpressure. Once the backlog reaches the limit, I stop reading the socket with `lws_rx_flow_control`, and TCP holds the sender back. The catch is that libwebsockets keeps delivering what it has already read: its receive buffer and any message it had started to assemble. So the hard limit cannot stay where it is. I allow a slack on top of it, the larger of 128 KiB and twice `maxFrameBytes`. Only a frame that would go past limit plus slack still ends the session. A peer that gets that far is not one flow control holds. Dropping frames is not an option, because it would corrupt the recognition, and so is simply raising the limit, because it would not bound memory.

Reading resumes when the strand has worked the backlog down to half the limit. The gap between the two marks stops reading from flapping on and off. The strand's task in `recognise` checks the remaining bytes and swaps a `readingPaused` atomic back to false. It then hops to the loop with `onLoop`, since libwebsockets calls belong there, and calls a public `resumeReading`. There is a race: the strand can drain the backlog between the last frame and the flag going up. So `pauseReading` checks again after it sets the flag and undoes the pause if the backlog is already at or below half. Because both sides use `exchange` on the flag, only one of them resumes. `setReading` takes `connLock` and does nothing if `wsi` is gone. `resumeReading` does nothing once the connection is closing. I also count each pause in a metric and announce it.

The idle timeout is affected too. A paused peer sends nothing because we stopped reading it, and it would trip `idleTimeoutMs`. While `readingPaused` is set, `checkDeadlines` keeps moving `lastHeard_` forward, and `resumeReading` resets it as well.

For the end-of-session line, `startSession` records a session id, a start time and an audio byte count, and resets a per-session `textsSent` counter on `Session`. That counter is bumped next to the global metric when a text is actually queued. `logSessionEnd` writes one line and clears the id, so a second call does nothing. It is called from three places: `onClose` ("client gone"), `end` ("drain", "no recogniser", or "limit: " plus the close reason name) and `stopAnswered` ("stop"). Each guard treats a session as running while it is Running, or Stopped but not yet answered. Audio seconds are bytes divided by 32000, which assumes 16 kHz mono 16-bit PCM. That is probably the stream format, but it needs a check. While I am in here, the peer addresses in the refusal log lines go through `displayAddress`, to match the other files.

Tests should pin down several things. A sender faster than real time is paused and later resumed, never ended, and gets all of its results. A frame past limit plus slack still ends the session with Backlog. No idle timeout fires while reading is paused. And exactly one end line appears on each path (stop, peer gone, a limit, drain), with sensible audio and text counts.